Batch conversion needs to keep each file's full job log in memory so that warnings and the reason for a failure can be reported per file once the file is done. A log window that only collects text exists today, but just as a private class in one test file, so nothing outside that test can use it. That collector should be shared, and this test should use the shared one instead of keeping its own copy.

Right now this test file defines CaptureLog, a LogWindow that appends drawn text, writes a newline for move_to_line and ignores scroll_up. CaptureFrontEnd returns it from open_log_window, and capture() copies its text_ out after run_job. The batch path needs the same behaviour for each file it converts, so I am moving the class into the job header as LogText, with a public member named text. A second private copy in the batch code would drift from this one.

In this file the work is mechanical. The front end holds a LogText, and capture() reads fe.log_.text. The behaviour stays the same, since draw_text, move_to_line and scroll_up do exactly what CaptureLog did. The existing capture-based tests should keep passing unchanged, and that is the check. Any other tests that defined their own capturing log window should probably switch over too, which still needs a look.